Hover tracking for sidebar widgets is wired up by hand in several places. SpaceHeader builds its own motion controller, and the sidebar style helpers bundle hover with tap handling for rows and the pill. Hover handling should come from one standalone helper so every widget tracks pointer enter/leave the same way.

Right now addTapAndHover, in the sidebar style code, attaches two controllers to a widget. One is a GestureClick on the primary button, whose release fires tap only for a single press released inside the widget. The other is an EventControllerMotion whose enter and leave call hover(true) and hover(false). SpaceHeader is not a tap target, so it can't use that helper, and it repeats the motion-controller setup inline. I'm adding a hover helper, trackHover, that takes a widget and a bool callback, and switching SpaceHeader to it. I'm also removing addTapAndHover and its declaration from the style code, because a style module shouldn't own event wiring.

I still need to find every current caller of addTapAndHover, probably the row and pill widgets. Each one needs a replacement for both the tap gesture and hover. The tap gesture must keep the single-press, inside-bounds rule. Tests should confirm that enter and leave still toggle SpaceHeader's hover state and that rows keep their tap behaviour.